Each command of varelo-cli describes its options only inside its one-line usage string. The parser, the per-command help, a manual page and shell completion have no structured list to draw on. Ranges such as --format 1-7 are checked in the run functions themselves. Commands that cannot run, such as print in a build without a GUI, have to read every option by hand just so the options are accepted. I want every command, starting with the ASCII and Spanish exports, to declare its options, and to give a short help text for each and an example call, so that help and completion stay in step with what the commands really accept.

Today kCommands in this file is a constexpr array of Command entries. Each entry holds only the words, a usage string, a summary and a run function. The usage strings share the VARELO_FORMAT_OPTIONS macro for the delimiter, decimal, header, quoting, line-number, regional-time, force and json switches. ReadTarget validates the delimiter itself through args.Int("format", AsciiFormat::kFirstDelimiter, AsciiFormat::kLastDelimiter). So the knowledge of what a command accepts is split between the usage prose and ad hoc calls in the run code.

The shared header now gives Command an options vector of Option values and an example string. An Option carries a kind (flag, value, list or int), a value placeholder, help text and, for int options, low and high bounds. Because Command now holds a std::vector, kCommands can no longer be constexpr, so it becomes a plain const array. With the bounds stored in the declaration, the range check moves out of ReadTarget and into the parser, which probably reads the Option list. The call becomes args.Int("format"), which matches what the vse and cumulative files do with their ints.

The shared format switches go into a FormatOptions() helper. It returns OutputOptions("OUT.ASC") plus the int option format with the kFirstDelimiter to kLastDelimiter bounds, decimal as a value, and the four flags. That helper stands beside the macro; it does not replace it. I keep the macro for the usage text, so the usage lines stay as they are, and only the structured data is new. Intervals adds PeriodOptions(), a repeatable channel list, all-channels and status. Statistics adds frequency and signalling. Events adds the period and a kinds value. Spanish takes only OutputOptions("OUT.ASC"). The shared header gives operator+ on vectors, so the lists can be joined without noise. I thought about typing the options inline for each command. But the format block is used three times, and a helper keeps those three copies from drifting apart.

I have to make sure every option a run function reads is declared. If the parser starts to reject options it does not know, a missing declaration would break a real call. The usage strings list each option, so I check against them: --from and --to come from PeriodOptions, and --force and --json probably come from OutputOptions. The example strings leave out "varelo-cli " as the header comment asks, and each should use only options that are declared.

Tests should check three things. An export call with --format 0 or 8 is rejected as a usage error by the parser, and --format 7 passes. Every option named in each usage string appears in that command's options, and the example parses against its own command. Those checks are probably best run over AllCommands().